Two things in the startup check are wrong. A version.dat item that is present but empty, such as one after a trailing comma, is silently replaced by the item before it instead of reading as version 0. Only genuinely missing items, or line breaks and blanks at the very end, should be ignored. Also, the splash screen has no say in the sequence: it cannot be unloaded by the sequence itself, and it does not react when it becomes the active window again after one of the sequence's message boxes.

Right now parse_version_file splits on commas and line breaks, trims each item, drops every empty item at the end, and then repeats the last item until there are three. So "4.31,1.10," ends up with 1.10 as the database version, though the server wrote an empty item there. I want the trimming to happen on the raw text first: only trailing whitespace and line breaks are stripped, and a comma always opens an item, even an empty one. Empty text still yields an empty VersionFile. Once at least one item is known to exist, the fill loop can repeat items.last() safely without the old isEmpty guard. The header comment has to state this rule, and tests should pin down that trailing commas give empty items, that trailing newlines do not, and that "4.31" alone still repeats.

For the splash, the Hooks struct is fixed when the sequence is built, but the splash window only exists afterwards. So I'm adding set_splash_hooks, which the splash calls from its constructor to supply its own close and its activation handler, and calls with empty functions from its destructor so no callback outlives it. A close_splash wrapper guards against an empty hook. A tell helper shows each information box and then calls the activation handler, since the splash is active again once the box is gone. That is why the header needs msg_box.h. Tests should record the order of boxes, splash closing and the main window.

While I'm here, I'm marking the pure helpers [[nodiscard]]. I'm also splitting run into probe and announced_versions so the long body reads step by step.